The e2e support code can only give a test a private Xvfb by starting a whole WebDriver session. Getting the X server up is buried inside session startup, and its lifetime is tied to the session's teardown. Tests that only need a display, for example ones that run the real binary directly with DISPLAY pointed at a throwaway server, should be able to get one on its own. It should pick a free display number the same way, tell the test the display name, and reliably kill the server when the test is done. Session behaviour must stay as it is.

Right now `Session::start` does the Xvfb work inline. It walks display numbers from 90 up to 400 and skips any number with a `/tmp/.X{n}-lock` file or a `/tmp/.X11-unix/X{n}` socket. It spawns Xvfb with a fixed 1600x1200x24 screen and `-nolisten tcp`, then polls every 50 ms for up to 5000 ms until the socket appears. If the child exits first, it stops the child and tries the next number. The result lives in two loose members, `xvfb_` and `display_`, and `kill_all` stops the Xvfb child after the driver. None of this can be used without also starting WebKitWebDriver and creating a session, which is the gap.

I want to pull this into a small owning type with a static `start()` that returns a `Result` holding a `unique_ptr`. Its destructor calls `stop_child` on the Xvfb child. The constructor is private, so the only way to get an instance is a started server. Copying is deleted, because two owners would both try to kill the same process. It exposes the number and a `name()` that gives ":n", which is what DISPLAY wants. I prefer this to a free function returning a bare child and a number, because then every caller would have to remember to stop the process on every exit path. With the destructor owning it, an early `ASSERT` return in a test still cleans up.

The loop itself keeps its behaviour but gets simpler. On success it sets the number and returns straight away instead of looping on `display_ < 0`. When the server dies or times out, it stops the child, clears it and moves on, because another server may have grabbed the number between the existence check and the spawn. If spawning fails outright, it still returns the os-error message, and running out of numbers still gives "no free X display for Xvfb". After a failed attempt the child has been cleared, and a fresh, unstarted object's destructor still runs `stop_child` on a default child. Tolerating that is probably what `stop_child` already does, since the old `kill_all` could hit the same case, but I should confirm it.

Session then holds a `unique_ptr` to the display. It builds DISPLAY from `name()` for the driver, and `kill_all` stops the driver first and then resets the pointer, which keeps the old order. In the header, `display()` now goes through the pointer, so calling it after `kill_all` or before a successful start would dereference null. That needs a look at every caller, or a guard. The class has to be declared before `Session` in the header, and the separate `xvfb_`/`display_` members go away.

For tests, the existing Session-based e2e suites are the main regression check that DISPLAY still reaches the driver and that teardown still kills Xvfb. A focused test of the new piece should start a display, check that its socket under `/tmp/.X11-unix` exists while the object lives, and check that it is gone, or the process reaped, after destruction. It could also start two displays at once and check they get different numbers.